Working out a sampled file's signature length, or how many signature bytes fall below a file offset, currently builds the full list of sample offsets, and picking the whole signature from a file in memory walks that list. For large accuracies this costs a big allocation and a pass that most runs never need. Length, the below-offset count and the whole-file gather should come out right without that list.

Right now Length() is depth_ plus Extra().size(), and CountBelow does a lower_bound over Extra(), so asking either question fills extra_ with one uint64_t per sample past the first D' bytes. The digest path for a group that is wholly in memory calls Gather over [0, Length()), which also reads through that list. The samples follow a closed form, though: sample n sits at Int(S n / D') - 1. So I can find the first sample beyond D' directly, since Int(S n / D') - 1 >= D' exactly when S n >= (D' + 1) D', and the count follows as D' + 1 minus that first index. I store it as extraCount_ in the constructor, only when isSampled_ and depth_ > 0, clamping so a first index past D' gives zero.

CountBelow becomes a division: sample n is below the limit when S n < (limit + 1) D'. The products can exceed 64 bits, so I use unsigned __int128. For the whole-file gather I add GatherWhole, which copies the first D' bytes and then steps Int(S n / D') using S = q D' + r with a carried remainder, dividing only at the start. Gather over a partial range and FileOffset still rely on Extra(), which stays lazy. The test should check CountBelow against lower_bound over the expected offsets at 0, D' ± 1, S ± 1 and around sampled offsets, and check that GatherWhole equals the first D' bytes followed by the sampled bytes.